When a dictation finishes, its text waits until the history row (if history is on) and the usage counts are written to disk, so a slow or stalled disk delays the text reaching the cursor or clipboard. Delivery should not depend on that bookkeeping. Records should still be kept in order, still be complete when the app stops, and tests should still be able to wait for them.

Today `DictationDelivery::record` updates the menu's recent list and then, on the calling thread, adds a `HistoryRecord` to the history store when `historyEnabled` is set. It then calls `services_.usage->record` with the word count and seconds. Both touch storage, and delivery to the edit window, cursor or clipboard only happens after them. I want that I/O to run on a single serial worker owned by `AppState` and passed into `DictationDelivery` by reference. A single serial worker, rather than the general `WorkerThreads` pool, keeps records in submission order. I still build the record and read the settings flag, clock time, word count and seconds on the calling thread. That way the job captures values and not the `Dictation`, and the history decision reflects the setting at the moment the dictation ended. A failing store add is still swallowed.

`AppState` has to declare the worker before `delivery_`, since members initialise in declaration order. `stop()` stops it after the loops are joined, so every delivered dictation is recorded. `waitForBackgroundWork` also has to wait for it to go idle. The test harness's `dictate` should call `waitForBackgroundWork`. Tests should then check that history rows and usage counts appear after that wait.